The report text builds its "N thing / N things" phrases in more than one place. The intrusion clause spells out its own agent/agents choice, separately from the phrasing used for report counts. The wording is easy to let drift, and the duplicated logic is clumsy. All counted phrases in the report should come from one shared rule, with output unchanged.

Right now `countPhrase` returns the number, a space, and `kind.one` or `kind.many`, chosen by whether n equals 1. `intrusionClause` does the same thing by hand for `agentsIntruding`, with its own ternary between " agent" and " agents". Both give identical text, so the only problem is that the rule lives in two places. I want one small helper in the anonymous part of the file that takes a count and the two word forms. `countPhrase` then becomes a one-line forwarder to it, and the intrusion clause calls it with "agent" and "agents". The helper has to be defined above `intrusionClause`, because that function uses it before `countPhrase`'s body appears further down.

The output must stay byte-for-byte the same. Zero still gets the plural, since only n == 1 picks the singular. The "(N agents, deepest X)" suffix keeps its spacing and still appears only when `intrusionFrames` is nonzero. A test should pin the exact clause for one agent and for several.